The program's version text ("当前版本:2.1.0", "2.1") is typed out separately in book preparation, schema seeding, the update page, the status bar and the about text. Bumping the release means hunting down every copy. Missing one leaves books stamped with a stale version or a wrong update check. The version should be declared once and used everywhere.

Today the book-preparation code keeps its own file-local kAppVer, "当前版本:2.1.0". When a book is opened and its dSysCfg row is present with a different AppVer, the code writes that literal back. Schema::Seed writes the same literal into new books, and UpdatePage::ownVersion returns yet another copy. The status bar shows "版本：2.1" and ShellConveniences::authorship embeds "2.1". These copies have to match exactly. If the seeded text and the comparison text drift apart, each new book's first open rewrites AppVer, and the update page could treat the program's own version as newer.

I'll add one version header in core/data that exposes the full stamp text and the short number. This spot will compare and write the full text instead of kAppVer, and the other sites will use the same header. That is better than sharing kAppVer, because kAppVer is file-local and only holds the long form. A test should pin down that a freshly seeded book's AppVer equals the text the open path compares against, so opening it issues no update, and that the update page treats the program's own text as not newer.